One-shot compression with an automatically chosen k (k = -1) currently builds and frees a separate sizer of its own on every call. It also ignores the library's own chooser, which tallies small inputs without allocating a sizer at all. For workloads that compress many small buffers, this extra allocation is needless overhead. A failed allocation inside the library's chooser also needs to surface as a MemoryError rather than being passed on as a negative k. The wanted result is cheaper automatic-k compression of small inputs, with the streams that come out unchanged.

Today CompressWhole, when k < 0, creates an rlegolomb_sizer under a unique_ptr and throws bad_alloc if creation fails. With the GIL released, it updates the sizer over the data, picks k with rlegolomb_sizer_choose_k, and reads rlegolomb_sizer_stream_bytes to presize the output room, clamped to kSizeMax. Meanwhile CompressorFlush already calls rlegolomb_choose_k on its buffered input. The library provides that entry point and, per the new comment, counts small inputs without allocating a sizer. I want the one-shot path to use the same call.

The cost is losing the exact stream size, which only fed the initial room. I can give that up: BytesBuilder grows as Drain writes, and the non-auto path already starts from InitialRoom(size, kSizeMax), so both paths can use that. The existing comment notes that if another thread mutates the data between measuring and encoding, the room just grows. That still holds. The stream is whatever the encoder read, and the chosen k only affects efficiency.

rlegolomb_choose_k probably signals a failed sizer allocation by returning a negative k, so I check k < 0 after the call and throw bad_alloc. The Python binding presumably turns that into MemoryError, which still needs a look. CompressorFlush has the same gap: it stores s->k and hands it on to CompressWhole, where a negative k would just be treated as "choose again". I add the same check there right after the call. Tests should pin that compress with auto k produces the same bytes as before for small and large inputs, including empty input, and round-trips through the decoder. The flush path should give identical output to one-shot compression.